The tests check that the main form is centred on its first show, but only where no real window manager puts a frame around it. On an X display with a window manager, the frame arrives after the first show. The outer size and the centring can then be wrong on screen even though the existing test passes. I want a test that runs under a real window manager and checks that the framed window, frame included, sits centred at 544 by 375. It should also check that the controls inside keep their places. Where no such display exists, the test should skip.

Today firstShowCentresWindow shows a TForm1 and compares the form's own frameGeometry against the centred position offset by QPoint(7, 5), with a size of 544 by 375. That checks what Qt believes about the frame, in a setting where the frame is known in advance. It says nothing about what happens when a window manager decorates the window in its own time after the first show. In that case Qt's idea of the frame at show time is probably empty, so the form would place itself as if it had no border. The result is off-centre or larger than 544 by 375 once the frame lands.

To test this honestly I should not ask the form for its frameGeometry, since that is the same source the form uses to place itself. Instead I will ask the X server through independent tools. xprop gives _NET_FRAME_EXTENTS as left, right, top and bottom. xwininfo gives the client's absolute upper-left position and its width and height. Growing the client rectangle by the extents gives the outer rectangle the window manager actually drew. Until the window manager sets _NET_FRAME_EXTENTS, the regex fails and I return an empty QRect, so the comparison simply keeps failing until framing happens. A small helper runs a tool with a 30000 ms wait and returns an empty string on failure or a non-zero exit. If xwininfo lacks a field, that field becomes -1, which fails the comparison rather than crashing.

The window manager and the form's re-placement both happen asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with 60000 ms. That bound only guards against a hang and is not meant as a timing claim. The expected rectangle uses screenSize() and clamps each coordinate at 0 with std::max, matching a screen smaller than the window. The test also checks that Button1 stays at QRect(232, 160, 75, 25). That way, fitting the frame into 544 by 375 does not shift or squeeze the client contents.

For edge cases, the test skips when the platform is not xcb. It also skips when the root window has no _NET_SUPPORTING_WM_CHECK pointing at a window id. That covers a missing xprop too, because the helper then returns an empty string. The file needs QRegularExpression included. The helpers go in an anonymous namespace so they stay local to the test.

The test only means something when a window manager is actually running on the display the tests use. The comment points at CMakeLists.txt for that, so the test setup there probably has to start one. I still need to check how that is wired and whether xprop and xwininfo are available where it runs. The form's own placement code likely has to change as well, to re-centre once the frame is known. This test is what pins that behaviour down.